The email-verification page and the password-reset page each derive from QWidget and manage their own provider state: a container reference in one, a watcher in the other. Each page re-implements the same re-render plumbing. They should share one common screen behaviour, so that state-driven pages act the same way and the duplication goes away.

Right now PEmailVerificationPage holds a ProviderContainer reference (m_container) and PPasswordResetPage holds its own ProviderWatcher (m_watcher). Each exposes a plain, non-virtual render(), so nothing ties them to a common contract. Both include "platform/state/state.h" directly. The wiring that triggers render() on state changes is probably repeated in each constructor. I'll move both pages onto the shared PScreen base from "app/ui/widgets/screen.h" and make render() an override there. I'm doing this rather than keeping per-page watchers, because the base should own the container or watcher access, and then the duplicated members can go. The QWidget include is no longer needed once the base supplies it.

What still needs changing: the constructors must pass the container to PScreen, and any uses of m_container or m_watcher in the .cpp files must go through the base's accessors. I still need to check that PScreen declares render() as virtual. I also need to check whether it already handles the initial render, so the pages don't render twice. changeEvent stays per page for retranslation. Tests should confirm that a state change still re-renders each page, and that the documented object names, such as "emailVerificationResendButton", remain findable.